The SQLite score store's write-ahead log grows without limit when fetches keep arriving. A score server under steady read traffic, with several threads asking for top scores and another adding scores, ends up with a `-wal` file that keeps getting bigger. Passive checkpoints copy pages into the database, but they never get a moment with no readers, so the log never starts over. The log has to stay bounded under that load, and it should shrink again after it has been large. Otherwise disk use creeps upward, and every reader pays for scanning a longer log.

Right now each pooled `SqliteConnection` opens the file with `journal_mode=WAL`, `synchronous=NORMAL`, foreign keys and a 1 GiB `mmap_size`. Nothing else controls checkpointing, so SQLite's default automatic checkpoint applies. That default is passive: after a commit it copies what it can into the database file. It can only reset the log to the beginning when no reader still holds a snapshot that needs the old frames. In `topScores` a connection is taken from `pool_` and statements run with no coordination against writers. With several threads looping on fetches, some read transaction is almost always open. The passive copy keeps finishing, the log never restarts, and new frames keep being appended.

The fix needs a moment where readers are held back long enough for a TRUNCATE checkpoint to finish. SQLite's busy handler alone won't give that: a TRUNCATE can wait on readers, but readers that keep arriving can still slip in. So I'll put a shared/exclusive gate in the store, a `ReaderGate` member `readerGate_` declared before `pool_` so it exists when the pool builds connections. `topScores` takes a `std::shared_lock` on it after acquiring the connection. A writer takes it exclusively only when the log is long. The right place for that is `sqlite3_wal_hook`, which SQLite calls after every commit with the page count of the log. Registering it replaces the default auto-checkpoint. So the hook has to handle both cases itself. At 1000 pages or more it runs a passive checkpoint, which matches SQLite's default threshold. At 4000 pages or more it takes the gate exclusively and runs `SQLITE_CHECKPOINT_TRUNCATE`. The hook returns `SQLITE_OK` either way, so the commit still succeeds even if the checkpoint cannot complete.

I'm holding the gate only at the high threshold, not on every passive checkpoint. That way readers stall rarely: only when the log has already reached 4000 pages. I'm also adding `journal_size_limit` of 64 MiB to the connection pragmas. Without it, a log file that grew large once stays that size on disk after a reset. With it, SQLite cuts the file back to the limit.

Some edge cases matter. The hook runs on the writer's thread while that thread is still inside the commit path. The writer doesn't hold the reader gate at that point, so taking it exclusively can't deadlock with itself. A reader holds the gate shared while it holds its own pooled connection, so a writer waiting on the gate only waits for in-flight fetches to finish. The static `open` that builds the first connection for schema upgrade has no store yet. It passes a local `ReaderGate`, which is fine since no one else reads through it. `open` now takes the gate as a parameter, so both call sites change. If other read paths besides `topScores` exist, they are probably safe without the gate, but I should check whether any of them keep read transactions open long enough to matter. The header also needs the `ReaderGate` include and `<mutex>`/`<shared_mutex>` here.

For the test, I'll use the real steady-reader scenario against the SQLite backend only. Register one player, start four threads looping on `topScores`, and add 3000 scores from the main thread. Every hundred adds, sample the size of the `-wal` file. After the readers join, assert the largest sample stayed under 24 MiB. The truncation point is 4000 pages (16 MiB at 4 KiB pages), so this leaves headroom. It also sits well below the 64 MiB size limit, so the test would fail if only the size limit were doing the work.